Currency fields in the in-memory table still hold amounts as doubles. Values like 37.0371 or a half cent such as 15.045 get binary rounding noise. Totals built by adding cells drift from the figure the union sheet expects, and a half cent can round the wrong way when shown. Currency cells should keep exact decimal amounts. That holds whether the amount is typed in the grid, set from code as a number, given as an integer or text, or passed in as an exact amount. Reading, displaying and comparing cells must keep working.

Right now a Currency cell is a plain double. emptyValue gives 0.0. convert calls toDouble and rejects anything that does not parse or is not finite. asCurrency returns a double. displayText hands that double to formatFloat, which falls back to QLocale's 'g', 15 form when there is no format and otherwise calls db::textoImporte. Every figure the liquidation computes (cuota, contribución, total) lives in binary floating point. So 1234.57 × 3 / 100 is only close to 37.0371. A half cent like 15.045 can fall either side of the rounding line, which is exactly the kind of drift a payroll sheet cannot have.

The project already has an exact decimal type, db::Decimal, next to db::Money. The number editor in the grid is moving to it too: NumberEdit::value returns a Decimal, and setModelData passes it wrapped in a QVariant. So the table has to store a Decimal inside the QVariant for Currency cells. asCurrency returns a Decimal, emptyValue becomes a default Decimal, and formatFloat takes a Decimal and always goes to textoImporte. I drop the double overload entirely instead of keeping both. Keeping both would let callers slip back into doubles without noticing.

convert needs to accept every way an amount arrives. A Decimal passes through unchanged, and a Money converts exactly. Int, LongLong, UInt, ULongLong and Bool go through fromInt. A double or float is code writing a literal like 37.0371, so it goes through Decimal::fromDouble; I take that to give the decimal of the double's shortest text rather than its binary expansion. Everything else is text and goes through Decimal::parse. Parse and the other constructors can throw, so I catch std::exception and rethrow as the existing "Valor no valido para el campo" invalid_argument. That keeps callers seeing the same error as before.

A side effect: the editor now sends Decimals for Integer and SmallInt cells too. toLongLong on a Decimal variant would fail, so convert has to recognise it, round half away from zero to zero decimals, and turn units into a whole number by dividing by Money::kScale. That relies on units being scaled by that constant, which I should confirm. After that the existing range check still applies. The delegate's setEditorData probably also needs to read a Decimal or fall back to fromInt. displayText for an integer cell that has a format should go through fromInt as well.

Text reads must not break. asString gets an explicit Currency branch that returns toPlainString. I also register a QMetaType converter from Decimal to QString once, from the constructor, so generic code calling toString on the variant still gets the plain decimal and not an empty string. Other users of asCurrency, such as the liquidation form and its boxes, will need to switch to Decimal arithmetic, and I should check them.

Tests should pin down a few things. An empty row reads as a zero Decimal. Setting 37.0371 as a double stores exactly that decimal and displays "37.04". The same amount set as a Decimal, a Money, an integer or text lands on the same value. Bad text is still rejected with invalid_argument. The formatFloat cases move to Decimal and add 15.045 → "15.05" and -15.045 → "-15.05", so half cents round away from zero. Liquidation tests should compare cells as Decimals, and cont_sol should equal exactly 37.0371.